When a queued download stops because the storage is full or locked, the download board still treats it as running and never says why. Stopped downloads should show their reason (incomplete, undeliverable, storage full, storage locked) until the user starts them again.

Here `WorkerRequests::IsStalled` always returns 0. Whatever the transaction decides about a magazine, the board asks this function and always hears "not stalled". So `MarkQueueHead` keeps marking the first row as running, and `UpdateStatus` never adds a tip. The transaction now keeps only ids in `m_stalled`, so the reason probably has to live with the download itself. I'll have `IsStalled` read the record through `CopyDownloadRecord` and return its `stopReason`. A record that is missing or already complete gives `kNotStalled`. This keeps one source of truth that survives a new run, and a complete magazine can never report a stop.

The board also has to match an incoming error notice back to its tip. For that I'll add a static `StallError` mapping. The two service reasons map to the `notify` error codes, and the two storage reasons map to `kErrorStorageFull` and `kErrorStorageLocked`. Any other value maps to 0, so an unknown reason never matches an error. Tests should pin each of the four reasons to its tip on a stalled first row, with that row not marked running. A second test should check that deleting the row clears its notice.